Two gaps show up around the logged-in user and the interface language. First, when a group is denied the "Basic" property group (position, size, rotation, lock), those fields are hidden from the property editor, but the user can still move, resize or rotate items by dragging the selection handles. Denying the group should block those geometry edits too, and logging in as a less restricted user should bring them back. Second, switching the interface language leaves the preview panel in the old language while every other dock updates. It should follow the language switch like the rest.

Right now `MainWindow::retranslateUi` retitles the item list, image crop, thumbnail and database docks and relabels the real-size action, but it never touches `previewPanel`. A language switch therefore leaves that panel's text stale. The fix is to call the panel's own `retranslateUi` when the pointer is set, guarded like the dock checks next to it. That needs `document/PreviewFileWidget.h` included, because the panel's retranslate method must be visible here.

`applyPermissions` lives in this same file. It records `deniedPropertyGroups` for the property editor, but nothing reaches the drawing tools. The selection handles still edit geometry freely, and that is the bug. I want to flip a static `DrawTool::editingAllowed` off when the denied groups contain "Basic". `resetPermissions` has to turn it back on, but only when the previous denied set contained "Basic". That keeps the reset symmetric with how actions and docks are restored from their stored lists. The `reset` path matters here. `applyPermissions` calls `resetPermissions` before it overwrites `deniedPropertyGroups`, so the old list is still there when the flag is restored.

Adding this in place would push more user-and-permission logic into a file that is really about UI construction and translation. I'd rather move `applyPermissions`, `resetPermissions`, `deniedDockWidget` and the user-account command into their own source file beside `MainWindow`. This file then keeps only the UI and translation code. While moving them, the enable/disable loop over action names is written out twice, once in apply and once in reset, together with the special "languageBtn" handling. I'll fold that into one helper that takes an enabled flag. The helper reaches `m_languageButton` through the window pointer, so I need to check that the member is accessible from there. The rest of the flow stays as it is: denied dialog items, the dock mapping, and `createRibbon` versus `updateRibbonState`.

Tests should cover several cases. Applying permissions with "Basic" denied turns geometry editing off. A reset apply without "Basic" turns it back on. Denying other groups leaves editing alone. Empty action names and unknown names are still skipped. A language switch retranslates the preview panel as well as the docks.